Link delivery is split between two classes: LinkingService and Linking both receive app-delegate URL callbacks. Having two entry points for the same work is confusing and invites drift. Linking should be the only owner, and the fan-out to hosts should be reachable through it.

Today the file has a helper, deliverToReceivers, in an anonymous namespace. It asserts it is on the main thread, copies the host list because a listener may start or end a host while it runs, and calls deliverLink on each host. It reports whether any host accepted the link. LinkingService::openURL forwards the URL's absoluteString to it. LinkingService::continueUserActivity does the same with the activity's webpageURL and returns false when that URL is absent. Linking::openURL sits next to them and does the same kind of work, so the service class adds nothing of its own.

I'll move the helper out of the anonymous namespace and make it a member of Linking, deliverToHosts, keeping its body as it is. Then I'll delete both LinkingService methods. I'll keep the copy-then-iterate loop and the "delivered = deliver || delivered" ordering, so every host still gets the link even after one has accepted it. The Linking header needs the new declaration. Any registration or use of LinkingService elsewhere probably has to be removed or pointed at Linking, and that still needs a look. I also need to confirm that Linking handles user activities without a webpageURL the way the service did. Tests should pin down three things: every host receives the link, the result is true if any host accepted it, and a host that ends itself during delivery does not break the loop.